When a message is sent, the app stores a record of the send in flight and holds the network request back until that record is on disk. The write-ahead log grows only when a commit would run past its end, so whichever commit reaches that point pays for the growth: it writes a step of zeros and syncs a new file size. When that commit is the in-flight record, the request waits for all of it. Commits that something waits on should almost never be the ones that grow the log, and every commit must still read back whole.

Today `writeAhead` looks at the end of the coming write. If that end is past what it knows of the file (`writtenTo`), or the write lands inside the header (the log starting over), it re-reads the file size. If the end still falls beyond the file, it pads with zeros up to the next multiple of `kLogStep`. That keeps syncs cheap for the commits that follow, because they write over bytes the file already has. But growth happens only at the last moment, inside the commit that runs out of room. Which commit that is comes down to chance, and on the send road it is sometimes the one written just before a request that is waiting for it.

I want ordinary commits to grow the log early. They will aim for `end + kLogRoomKept` rather than `end`, where the room kept is half a step, and `stepEnd` is rounded up from that wanted end. A waited-on commit that follows an ordinary one then finds room already made, provided the room kept exceeds what one message record needs. Waited-on commits keep the present rule and grow only when the write truly passes the end. In practice that means a log that has just been emptied.

The caller knows that a commit is waited on, but the VFS write is several SQLite calls below it and cannot be handed a parameter. I will use a thread-local count with a scope object, `SQFileLayer::OnlyNeededGrowth`, that raises the count on construction and lowers it on destruction. SQLite runs the write on the caller's thread, so the count reaches it. A count rather than a flag keeps nested scopes correct. The other idea the code suggests, a larger step for every commit, only makes the run-outs rarer; the unlucky commit still pays in full.

Some edge cases change. Any ordinary write that comes within the room kept of the known end now re-reads the file size, which means more `xFileSize` calls for ordinary commits. Growing is still only a saving: on a full disk the zeros may fail to write, and the real write proceeds without them. The zero-filling still starts at the larger of `writtenTo` and `end`. Beyond this file, the header needs the scope class declared. `VTSMSSendRecords` gets a variant of `saveInFlight` that opens the scope. `sendNextNumber` calls that variant before it starts the request.

The test should empty the log with a truncating checkpoint, then alternate a waited-on commit with an ordinary one many times. It should count growths of each kind. Only the first waited-on commit, in the emptied log, should grow it. The ordinary commits should grow it more than once. Every value should read back afterwards. The existing tests for rare growth and for a size limit standing in for a full disk probably still hold, but they need another run under the new rule.